Adding a related record works differently from form to form. Some forms open the record dialog by hand, while others use the shared add-record helper. The payments form cannot use the shared helper because it has to prefill the dialog first. Adding should work one way everywhere. In the record-ID picker, the Add button must still put the new record's ID into the ID box, and must not blank that box when no ID comes back.

Today frmGetRecordID::cmdAdd_Click passes the result of choice::AddRecord straight into SetChosen. SetChosen takes an optional QString and writes it into Text1_0 whenever it holds a value, even an empty one. Meanwhile frmPayments builds its RecordDialog by hand so it can fill SaleOrderInputs before opening, and reads NewRecordID afterwards. I am reworking choice::AddRecord so it takes an optional callback that prefills the dialog and returns an optional result with an id field. Payments can then use it instead of driving the dialog directly. Every caller of the old optional-QString return has to follow, and this form is one of them.

Here SetChosen becomes a plain QString setter that ignores an empty id, and cmdAdd_Click unwraps the result and passes added->id. Cancelling still leaves the box alone, and so does a confirmed dialog that yields no id. Payments needs that same empty-id check. I am also switching the include from FormToolkit.h to FormHelpers.h and dropping RecordChoice.h and basZentra.h. choice:: must still resolve, probably through FormHelpers.h, so the build needs checking. A test should cover three cases: Add sets Text1_0 to the new id, cancel changes nothing, and an empty id changes nothing.